When a file handed to the app cannot be moved into the home folder, the failure notice has to appear on whichever screen the user is looking at. Today this controller works that out by reaching into the navigation stack itself. That lookup should be shared, not rebuilt in each place that shows such a notice.

In handleFileFromURL, a failed IncomingFile::moveIntoHome takes the navigationController(). If there is one, the notice goes to its topViewController(). If there is none, it falls back to this. The failure notice from IncomingFile::failureNotice is then shown there. The rule itself is right, because the user may have pushed another screen on top. But it is written inline here, and it is the only reason this file includes NavigationController.h. Other places that report problems with incoming files probably need the same "screen in sight" answer. Copying the stack walk into each of them would let the copies drift apart.

So I call a single visibleScreen() helper on the controller and drop the include. It has to keep both cases: with a stack, the top controller; with no stack, the controller itself. It must never return null, because the caller dereferences the result right away. A test should cover two cases. A failed move while another screen is pushed should put the notice on that top screen. Without a navigation stack, the notice should stay on this controller.